The MsgSendv host tests are hard to read. Every error check takes three lines: clear errno, expect -1, then expect the errno. Every side-channel test ends with the same skip-or-compare block after its logger run. The pipe and read-everything helpers exist only in this file, and the devctl tests keep their own similar pipe struct. I want each error check to be a single comparison against the expected error number, the skip-and-check step written once, and one shared pipe helper for all host tests. No test should change what it checks.

Today every failing-send check clears errno, calls MsgSendv or Message::send, expects -1 and then expects a particular errno. The same three lines appear in the descriptor tests, the byte-count test, the part-count loop and the side-channel checks, which use send_record() and compare against 4095 or EPROTO. with_logger returns a string: "skip", a message about the child's exit status, or whatever the check reported. Each caller then repeats the same three lines to skip on "skip" and otherwise expect "". read_all and Pipe are defined in this file's anonymous namespace. run_child in the child-output header has its own copy of the read loop, and the devctl tests define a separate pipe_ends.

For the errno checks I will write a free function, send_error(coid, parts, count). It clears errno and returns errno when MsgSendv returns -1, and 0 otherwise. Message gets an error(coid) member that calls it with its three parts, and record_error() does the same for the side-channel record. Each check then becomes one EXPECT_EQ against the expected error. If a send succeeds when it should fail, the result is 0 and the comparison still fails. The same happens if a send returns -1 but leaves errno at 0, so no check gets weaker. I am keeping send() and send_record() because the success paths still need the return value and the cancelled-thread test still calls send_record(). I considered a matcher or a macro, but a plain function that returns the error number is easier to read in gtest failure output and works inside the child checks, which return strings and cannot use EXPECT at all.

For the logger runs, with_logger becomes expect_with_logger, which returns void and does the checking itself. It skips only when the child exited with status 0 and reported "skip". Otherwise it expects a clean exit, with the status and text in the failure message, and expects the text to be empty. GTEST_SKIP in a helper only returns from that helper, but the test is still marked skipped. Each caller ends right after the call, so nothing runs after a skip. A child that ended badly still fails the test, as it did before. It may now also fail the empty-text expectation, which is acceptable.

read_all and Pipe move into the child-output header, which now has to include gtest/gtest.h because Pipe's constructor uses EXPECT_EQ, and fcntl.h for pipe2's flags. run_child can then build its result from read_all. The devctl tests can switch from pipe_ends to Pipe, using write_end() and read_end() as calls and close_read() instead of closing by hand and resetting the field. One difference needs a look: Pipe opens with O_NONBLOCK and O_CLOEXEC, while pipe_ends used plain pipe(). The devctl reads happen only after data has been written, and short_write_is_eio sets O_NONBLOCK itself anyway, so I expect no change there.

Smaller tidy-ups come with this. The lambda passed to pthread_create in the cancellation test becomes a named send_in_thread function, which reads more plainly inside the nested check lambda. The part-count loop loses its braces now that it has a single statement, and a single-use Message becomes a temporary where its name adds nothing.

Nothing under test changes, so the suite itself is the check. Every assertion should still pin the same error numbers: EBADF, ENOSYS, ENOSPC, EINVAL, EPROTO and 4095. Side-channel runs should still skip where there is no mount namespace and fail when the child misbehaves. The devctl tests should behave the same with Pipe.